The simulated transponder field is implemented across more than one source file, and each file keeps its own private copy of the reply status values and of a small helper that builds a reply. The copies have already drifted: the 0x92 "no valid data" status has a different name in each file. Some paths also return a bare 0x95 with a 0x10 byte instead of a named value. I want the status values and the reply helper defined once for the whole field, with the same names everywhere. Every reply the simulator sends must stay byte-for-byte the same.

Today this file defines its own copies in an anonymous namespace. They are kStatusNoTransponder (0x01), kStatusNoValidData (0x92) and kStatusMoreData (0x94), plus an Answer(status, data) helper that returns Reply{status, data, false}. The other field source file has its own Answer and its own constants. There the 0x92 status is called kStatusNoData, and that file also carries kStatusBlockError (0x03), kStatusIsoError (0x95) and kIsoErrorBlockUnavailable (0x10). This file has neither of the last two. So in CustomCommand (manufacturer 0x05, sub-commands 0x10/0x90) and in the 0x3A branch of CustomCommandB5, a block range past the tag's blockCount() returns the literal 0x95 with {0x10}.

The root cause is that both files implement member functions of TransponderField, yet each keeps the shared vocabulary private. Adding a status means adding it twice, and the names can drift. The class is already declared in the header, so that header is the natural single home. I'll put the status constants there, inside namespace sim, next to the forward declaration of SimulatedReader. I'll also add one inline reply builder beside them.

I'm not keeping the name Answer. In a public header inside namespace sim it is too generic and could collide with other simulator code. FieldReply says which part of the simulator it belongs to. The function has to be inline because it is defined in a header. The namespace-scope constexpr values are fine as they are. For the 0x92 status I'm keeping kStatusNoValidData. Any remaining kStatusNoData uses in the other file then have to be renamed, and I still need to check the parts of that file I haven't touched. kStatusOk, kStatusWrongLength, kStatusParameterRange and kStatusUnknownCommand already come from somewhere else and stay as they are. I do need to confirm that none of the new names is already declared in another header that these files include, or the build will fail on a redefinition.

The two literal 0x95/{0x10} returns become kStatusIsoError with {kIsoErrorBlockUnavailable}. The values don't change, but now the meaning is readable and matches the other file. Every other Answer call in SoftwareTrigger, BufferInfo, ReadBuffer, ChannelAnalysis, CustomCommand, IsoCommandB2 and CustomCommandB5 becomes FieldReply with the same arguments. The third Reply field stays false, just as the old helper set it. A few calls that pass initializer lists will be re-wrapped, but nothing about their contents changes.

This is a pure refactor, so the risk lies in something silently changing value or in a name resolving to a different declaration. The default argument for data is still an empty vector, so calls with only a status still return no payload. The ternary status in ChannelAnalysis, kStatusOk when pendingChannelEntries_ is empty and kStatusMoreData otherwise, keeps the same semantics.

Tests should pin these replies to exact bytes:
- a custom read on manufacturer 0x05 whose first + count exceeds blockCount() returns status 0x95 with data {0x10}, and the B5/0x3A path does the same for a selected ISO 14443A card;
- ReadBuffer with an empty buffer returns 0x92 and no data;
- channel analysis in mode 0x04 returns 0x94 while entries remain and 0x00 on the last chunk;
- an addressed custom command with an unknown UID and IsoCommandB2 0x2B with nothing selected both return 0x01.

Wrong-length cases in each handler should still return kStatusWrongLength with an empty payload.